Filling four points (a quad, or a stroked segment's outline) goes through a faster route than the general scan, and the tests check that the two give the same bytes. They only use packed byte colours and one gradient, so every channel lies within 0..1. Paint set from floats beyond that range, with a channel above 1 or below 0 or alpha above 1, is never tried, and such paint can make the fast route disagree with the scan. I want quad fills and stroked lines with out-of-range paint to give exactly the bytes of the scan, with tests that hold this.

Both tests, `FourPointFillsGiveTheBytesOfTheScan` and `LinesGiveTheBytesOfTheirStrokedOutline`, walk a table of `FourPointPaint` entries. Each entry is a packed colour and a blend mode, and a packed value of 0 means "use the gradient". The same three lines of paint setup sit in both lambdas: either `setColour(&gradient)` or `setColourPacked`, and then `setBlendMode`. A packed colour is made of bytes, so its channels always fall within 0..1. The gradient's stops are also set inside that range. Paint beyond 0..1 is therefore never drawn by either test.

That gap matters because of how the span kernel treats such paint. When the source is not made of premultiplied bytes, the kernel paints a whole run differently from painting the same pixels one at a time. The quad path in `GS_Context::fillQuad` drops the scan's kept coverage and paints the pixels itself. With out-of-range paint it can then produce bytes that differ from the scan's. The fix on the drawing side is for `fillQuad` to sample the paint and give up, returning false, when any channel is outside 0..1, so that such paint keeps the scan's runs. The tests are what pin this down, so they have to reach this kind of paint.

The only way to get a channel outside 0..1 is through float input, so the test calls `setColourRGBA(1.3f, -0.2f, 0.5f, 1.2f)`. Red is above 1, green is below 0 and alpha is above 1, so both sides of the range and the alpha channel are covered in one colour. I need some way to mark this case in the table. Packed 0 already stands for the gradient, so I am taking packed 1 as a second sentinel and updating the comment on `packed` to say so. The cost is that 0x00000001 can no longer be used as a real packed colour. It is almost fully transparent, and no entry uses it.

I am moving the paint dispatch into a small `setPaint(c, paint, gradient)` helper rather than adding a third branch to each copy. There are now three cases, and two copies would drift apart; one helper keeps the quad test and the line test using identical paint. The helper takes the gradient by reference because `setColour` takes its address.

For coverage, the quad table gets `{1, 1}` and `{1, 2}`, so the out-of-range colour is tried under two blend modes. The line table gets `{1, 1}`. Each case runs across every quad or line and every entry in `conditions`, which take in clipping rectangles, offsets and scales. Lines are drawn as nine passes one pixel apart, each over the last, and that overlap is exactly where a difference in how runs are blended would build up. I expect the stroked outline goes through `fillQuad`, probably, so the same early return applies there.

What the tests need to pin down is byte equality between the four-point draw and the scan for this paint, with no tolerance, under every combination above. A failure would show that `fillQuad` still takes the fast route for paint outside 0..1. Gradients are still rejected before the new check is reached, so the gradient entries should behave as they do today.